Saving a picture over an existing file when the disk fills up is not handled reliably. With a small picture, where every byte is still buffered when the file is closed, writers may fail to report the error. The old file may also not be left intact, or a stray temporary file may be left behind. Every writable format must throw on a full disk, keep the previous file exactly as it was, and leave no extra files in the folder.

Today writePicture encodes the picture with encodePicture and then writes the bytes through QSaveFile: open, write, commit, and fail with IdsPictureCannotSave using file.errorString(). A picture smaller than the write buffer is the awkward case. The write call can report full success because nothing has reached the disk yet, so the failure surfaces only when the buffer is flushed at close. I want the path to rely on the project's own atomic writer, writeFileAtomically from base/AtomicFile.h, which returns an error string. The camera code already includes that header under its old foundation/ path, so one routine now handles the temp file, the flush, the rename and the cleanup. writePicture then only turns a non-empty error into the same ImagingError with the path and message. On the encode side, a std::bad_alloc should map to IdsPictureNoMemoryToSave so that running out of memory is reported as such and not escaping.

The test has to pin down three things for every format in formatTable() that has canWrite. It needs a fresh directory. It pre-writes "old" under a name unique to each format. It asserts the encoded picture is larger than 64 bytes, then writes it under a 64-byte FileSizeLimit. The write must throw ImagingError, the file must still read "old", and at the end the directory listing must equal the sorted expected names. That last check is what catches a temporary file left behind. The limit must be scoped so that reading the file back and writing the next "old" happen without it.